Choosing "edit" on a cue in the main window does nothing in a normal build. Unless the host supplies a cue editor, it only logs that this build has no cue editor window. Users need to open and edit cues from the cue list. An editor that picks a source file should also be able to get that file copied to the server's share.

Right now editCueAction finds the cue by id in the view model's list and bails out if it is gone. It then checks m_services.showCueEditor. When that hook is null, it logs "Editor: this build has no cue editor window" and returns. When the hook exists, it is called with an onDismiss lambda that clears m_editingCue through a QPointer to the window. So without an injected editor, editing is dead. I want the window to own a fallback, the same way it owns a TimerWindowController when showTimerWindow is null. I will create an EditCueWindowController in the constructor, parented to this, so Qt cleans it up. When no hook is given, editCueAction sets the controller's onDismiss and mediaSyncManager and calls show(*found, m_viewModel). The injected hook stays the first choice, so tests can keep observing what would be shown and dismiss it by hand.

The editor needs MediaSyncManager to copy a chosen source file to the server's share. So the showCueEditor signature gains a MediaSyncManager* parameter, and the header comment changes to say a null hook means the owned controller. The existing test lambda needs the extra parameter. m_mediaSyncManager may still be null at edit time, depending on what the constructor creates, and the controller probably has to handle that. A test should confirm that the hook still takes priority and that its dismiss clears the editing state, so re-editing the same cue works again after dismissal.